On a machine without the Microsoft Office fonts, text in Calibri, Cambria, Arial, Times New Roman, MS PGothic and similar faces falls back to whatever font Qt picks. That font has different widths, so lines break in different places than the author saw. When a free font with the same metrics is installed, such as Carlito, Caladea, Liberation or Noto CJK, text should be drawn with it so the layout matches.

Today `runFont` builds the family list from the run's latin, eastAsian and complex faces, dropping empty entries and exact duplicates, and passes that list to `setFamilies`. When none of those faces is installed, Qt's fallback decides the font, and its advance widths differ from the office font's. That moves line breaks. I will keep the fallback list approach but put the metric-compatible substitute right after each face. The real font still wins where it is installed, and Carlito, Caladea and the others are used only when it is missing. I am doing this in our own table rather than relying on fontconfig aliases, which may or may not be configured on a given machine. Face names in documents differ in case, so the lookup and the duplicate check are case-insensitive. Several faces mapping to one substitute, such as Noto Sans CJK JP, must not repeat it in the list.

The test checks the family that `QFontInfo` resolves for a run whose latin face is an office font, including a lowercase "calibri light". It skips any case whose substitute is not installed, and skips the whole test if none is installed. That way an unprepared machine reports a skip, not a failure.